Stepping through photos in the player stalls the window. Each step decodes the next photo on the interface thread, so a held arrow key makes the view stutter and work through every photo in between, one after another. The step should return at once and the photo should appear when it is decoded. When steps arrive faster than photos decode, the player should skip the photos in between and show the one the steps point to. Closing the window while a decode is running must not read from the file after it is closed.

Today LoadImage bumps loadGeneration_ and seeks the shared fileStr to readPosition(idx). It then decodes the JPEG synchronously, at a scale that fits the viewport, and hands the bitmap to ieMain. refineLater then queues a full decode on the thread pool, and that result is dropped if another load has bumped the generation in the meantime. So the fast decode blocks the UI thread. A stream of key repeats queues one blocking decode per press, and the generation counter only guards the full-size refinement.

I want to move both the reduced decode and the full one into a scheduler object, a DecodeScheduler owned by the form. A newer request supersedes any decode still waiting. Workers cannot share fileStr's seek position, so I will compute photoRanges_ once in FormCreate from FileOffsets and the file size. The scheduler reads each range through the file's handle, which I keep in an atomic int because worker threads load it. The fitted result comes back through a guarded handler into photoDecoded, together with the photo's full size but not whether a transition was asked for. That is why withTransition_ lives on the form: ShowPhoto wants a transition, a plain LoadImage does not. The refined bitmap goes straight to ieMain->refineBitmap. shownIndex_ records which photo the view actually holds, because ImageIndex now runs ahead of it. The destructor must cancel the scheduler and wait for it before FormDestroy closes the file. The thread pool include goes, and refineLater and loadGeneration_ go with it.

Tests need decodes that are slow for a reason other than the machine's speed, so I will put a gate in front of the worker. With the gate closed, repeated key presses should move ImageIndex while shownIndex() stays at 0. Once the gate opens, exactly one fitted decode and one full decode should start, for the final photo, and the title and image size should match that photo. A step taken while a full decode is running must not let that decode land on the new photo.